Two things in the mail socket and client code are written twice. The POP3 client and the SMTP client each have their own copy of the same routine. It turns a server reply line into failure text by blanking control characters and cutting the line at 300 characters. The socket's write path and read path also repeat the same timeout-or-closed error handling, and differ only in the wording of the timeout message. I want one shared version of each, with the same texts users already see. That way a fix or wording change cannot drift between the copies.

Today `Pop3Client` has a public static `ReplyText`, and the SMTP client has a file-local `Printable` in an anonymous namespace. Both decode the line as UTF-8 and replace any character below 0x20 or equal to 0x7f with a space. If the result is longer than 300 characters, both cut it to 300 and append an ellipsis. In `MailSocket`, `Write` loops on `waitForBytesWritten`, and `Fill` waits on `waitForReadyRead` when nothing is buffered. On failure, each checks whether the socket error is `SocketTimeoutError`. On a timeout it formats a message with the protocol, `PeerLabel()` and `idleMs / 1000` seconds, and sets `Status::Timeout`. Otherwise it reports a closed connection and sets `Status::Closed`. Both then abort the socket and return false. The only difference is the timeout sentence: one says the server accepts no data, the other says it gives no response.

For the reply text, I'll make one free function, `ServerReplyText`, in the socket's header and source. Both clients already depend on the socket, so it is the natural common home. A static on `Pop3Client` would make SMTP depend on POP3, and keeping two private copies is exactly the problem. The body stays identical, so the output is the same for every caller. `Pop3Client::ReplyText` goes away, its declaration is removed from the header, and every POP3 call site switches over. The comment that sat above that declaration probably needs tidying as well. The SMTP `Printable` and its anonymous namespace go too, and `Reply::Text` and the malformed-reply error switch to the shared function. I still need to check whether any test or other code calls `Pop3Client::ReplyText` directly.

For the waits, I'll add a private `FailWait` that takes the timeout template with its three placeholders and applies `protocol_`, `PeerLabel()` and the idle seconds. A status parameter or a boolean flag would also work. Passing the template is simpler and keeps each call site's wording visible where it is used. `Fill` must keep its extra guard: after `waitForReadyRead` fails, it only calls `FailWait` if `bytesAvailable()` is still zero. Otherwise it goes on and appends what arrived. `FailWait` aborts the socket, just as both paths did before.

Tests should pin down that `ServerReplyText` blanks control characters, including DEL, and leaves the text unchanged at exactly 300 characters. At 301 characters it should give 300 plus the ellipsis. For the socket, a read timeout and a write timeout should produce their distinct messages and the `Timeout` status. A peer closing the connection should give the closed text and the `Closed` status.